Pictures that should only be decoded, not displayed (for example while catching up after a seek), are sometimes shown, and pictures meant to be shown are sometimes hidden. The show/hide choice for each decoded picture should follow the packets that actually made up that picture.

The receiver feeds RTP packets through the depacketizer into `m_assembler`. The assembler probably only completes a picture once a later packet arrives, most likely one with a new timestamp, or on a flush. Whatever code then hands the picture to `m_decoder` and `m_timeline` seems to use the `show` flag of the packet being fed right now. That packet already belongs to the next picture, so the flag is one picture off exactly where it changes, such as at the boundary between hidden and shown frames. The same decode-and-present steps also look duplicated between the feed path and the flush path.

I plan to store the `show` value of the last packet fed in a member, `m_pendingShow`, defaulting to true. When the assembler emits a picture, I pass that stored value, and only then update it from the current packet. A private `decode(picture, show)`, called with `m_mutex` held, becomes the single place that decodes and presents, used by both feed and flush. Flush must use the stored value too. Call sites still need a look. A test should feed hidden packets and then shown ones, and check that the first shown picture appears and the last hidden one does not.